The messages shown while writing the listing file are hard-coded Japanese. This covers the missing-drive warning, the "writing" notice, and the completion note that names the CSV or comma-separated format. Translation tools cannot extract them, and a loaded translation never affects them, so users who are not Japanese always see Japanese. These messages should be collected for translation and appear in the user's language when a translation is installed. With no translation installed they must read exactly as today, and the file paths and folder names inside them must stay untouched.

Right now writeListing builds its status text by joining the output folder or listing path with shell constants such as kNoDriveSuffix, kSetOutputDir and kWritingSuffix, plus literals for the completion sentence and the format word. None of these are marked for extraction. Even if they were, they are plain QStrings built once, and the shared shell constants are namespace-scope inline objects that probably get initialised before any translator is installed. Calling tr at construction time would therefore do nothing useful.

I'll split this into two steps. First, I wrap each literal in QT_TRANSLATE_NOOP under a single "Tolan" context so lupdate collects it while the stored value stays the Japanese source. Second, I run each fragment through a small display-time helper, forms::shown, just before it goes into showMessage, so the lookup happens against whatever translator is active at that moment. I put the helper in a shared forms header because Form2, Form3 and the shell constants header need the same treatment for their labels, captions and messages. The shared constants also need the NOOP marking so the listing writer's fragments are extracted.

The user data is the main edge case. The folder and the path must be concatenated raw and never passed through the lookup, or a path that happens to match a catalogue entry could be changed. The format word is selected from two marked literals and translated only when it is shown. The completion sentence stays as separate fragments wrapped around the format word. Translators will see pieces that follow Japanese word order rather than one sentence with a placeholder. I accept that for now to keep the existing message shape.

A test should check that, with no translator loaded, all three messages match today's text character for character, including the kCrLf breaks and the Hide::OnEvent behaviour of the writing notice. With a stub translator installed, the fragments should be replaced while the path and folder appear verbatim. An extraction check should confirm that every new string lands under the "Tolan" context.